The command bar objects in the Outlook simulation are the last ones whose fault-injection names are built at run time. Every property or method on a bar, control or popup joins the object's kind and the member name into a string and looks it up on each call. Everything else in the session uses names fixed at compile time. I want these objects on the same path, so faults stay registered as "CommandBar.Left", "CommandBarButton.Caption", "CommandBarControls.Count" and so on. Deleted bars and controls must keep failing exactly as they do now, and the run-time name entry points should go away.

Today `ControlBase::Enter` calls `m_pSession->Hit(this->TypeName(), sMember)`, and `BarObj::Enter` calls `Hit("CommandBar", sMember)`. Both end up in `FaultInjector::Hit(sInterface, sMember)`. That function copies the two parts with a dot between them into a 96-byte stack buffer, or into a heap string when the name is longer, and then interns the result. So every property read on a command bar object pays for a string build and a lookup. The rest of the session goes through `Session::Hit<kInterface, kMember>()`, which resolves a `MemberIdOf` once. The kind of a control also comes from a virtual `TypeName()` rather than from the class that declares the interface.

I'll move the kind into the type. `ControlBase` gets a second template parameter for its kind name, so `ButtonObj` derives from it with "CommandBarButton" and `PopupObj` with "CommandBarPopup". `Enter`, `Read` and `Write` take the member name as a template argument and call `Hit<kType, kMember>()`. `BarObj` gets the same shape with "CommandBar" fixed. Its `Enter` becomes a template, so it moves into the header, and the out-of-line definition in this file goes. The free-standing hits such as "CommandBars.Add" and "CommandBarControls.Item" switch to the single-name compile-time form. The two `Count` members each do a hit followed by a size, so I'll fold that into one small shared helper rather than repeat it.

I could keep the two-string `Hit` and just pass literals. That would still build and intern a string on every call. It would also leave a second way to name a member that nothing else needs. Once no caller remains, I remove `FaultInjector::Hit(string_view, string_view)`, both run-time `Session::Hit` overloads and the `<string_view>` include. The comment on the removed `Session` overload mentions Redemption classes. I still need to check that no Redemption object calls the single-name run-time `Hit` before I drop it. The FaultInjector unit test that calls `Hit("C", "D")` becomes `Hit("C.D")`, which is the same name through the remaining overload.

`Read` now returns `const T&` instead of a copy. The overrides still return by value, so callers see no difference. The extra copy inside the helper simply goes away, and the reference points at a member of a live object. The bound on the buffer length stops mattering because no name is assembled any more. Behaviour on deleted objects must not move. `Enter` still hits first and then raises E_FAIL with "The control has been deleted." or "The command bar has been deleted.". The order is kept, so an injected fault still wins over the deleted-object error, as before.

One thing to watch is that the kind names now live in two places: the template argument and whatever `TypeName()` returns. If those ever disagree, fault names change silently. That is exactly what a test has to pin down.

The test should arm the first call of "CommandBar.Left", "CommandBarPopup.Caption", "CommandBarButton.Caption", "CommandBarControls.Count" and "CommandBars.Count". It then checks that each call fails with "<name> failed (injected)". It also checks that a failed `SetLeft` leaves `Left()` at 0, and that a second `Caption` on the button returns "&New" once the one-shot fault is spent. I'll also extend the explorer-close test so that `Name()` and `SetLeft` on a deleted toolbar throw. That confirms the plain properties still go through the deleted check.